The curve-sketching analysis only ever produces one finished German text. Start writes the heading, each derivative's term, the solver's sentences and the zero-set summary straight into a single string. Nothing else can get at the results: not a different presentation, not a test, not later report steps. The only way in is to pick the text apart again. I want the school-method analysis to hand back its findings as data: the polynomial, its degree, the four derivative rows, each zero set and the solver's sentences. The classic report should still read exactly as it does today, and existing callers should keep working.

Today Start reads the polynomial, differentiates it and builds the report text in one pass. The heading is concatenated with Koeff2Term. For each of the four rows of Pnom, it rounds the coefficients into a local IntVec and, from the second row on, appends "Die i. Ableitung hat den Funktionsterm …". It then lets Loesung012345 append its sentences to that same string, and Lsg2Nullst files the zeros into st.Nullstellen. Afterwards it appends the "Zusammenfassung der Nullstellenmengen" block using Feld2Menge. The string goes to st.Gelaber and is passed on to SchulwegAbschliessen or, in the incomplete case, shown with the closing remark before NaeherungAnbieten. Formatting and finding things out are fused together, so the findings exist only as prose.

I'll have Start fill a result structure and let a separate renderer turn it into the classic text. Start fills in whether the input was read, the polynomial, the degree, the rounded derivative rows, and, per derivative, the zero set and the solver's sentences. Start also decides whether the route is the complete or incomplete school route from st.schulfern. st.Gelaber becomes the rendered school part. The incomplete branch shows the full classic text instead of stitching the closing sentence on here. SchulwegAbschliessen and NaeherungAnbieten receive the result so they can add to it rather than to a string. The value table and the point descriptions get the same treatment: data first, then text. So this fits the wider split rather than being a one-off. The old two-argument Start stays as a thin wrapper so callers don't break.

I could leave Loesung012345 untouched and still capture its output. It keeps writing into a string of its own, which I split into sentences at line feeds. Each sentence begins with its own line feed, and the renderer will put that back. So I skip a leading '\n' and cut at every following one. An empty string yields no sentences at all, not one empty sentence. Rewriting the solver to emit structured sentences would be cleaner, but it is a much larger change for no visible gain right now.

One trap sits in the loop. The solver shifts its row in place when it factors out x. The old code refilled the row each time for that reason. Now that row is stored as the derivative's coefficients, so the solver must get a copy. Otherwise the stored derivative would be the shifted one and the rendered "Funktionsterm" would be wrong.

Building the zero set from lsg needs care with its encoding. lsg[0] == -1 means every real number is a zero, and that case also counts as complete. Otherwise completeness comes from st.lkomplett. The count is floor(lsg[0]), used only when it is positive and clamped to 6 so that a stray value cannot read past the array. The values come from lsg[1..n] and the routes from st.LsgWeg[1..n]. Lsg2Nullst still runs so st.Nullstellen stays filled for the later steps, which probably still read it.

Tests should render the classic text for a range of polynomials and check that it matches today's wording character for character. That covers the heading, the derivative lines, the summary and the incomplete-route remark. They should also check that the stored derivative rows are unshifted for a polynomial with a factor of x, and that a zero row gives "all reals" with complete set. A case where the school method gives up should produce the incomplete route. The sentence split needs checks for an empty string, a single sentence and one with a leading line feed.